The main window cannot copy a reading to the clipboard or print it. Users want Copy and Print working from the File menu. Without them, they have to retype or screenshot a chart to share it or put it on paper.

SystemDesktop is the real Desktop. Today it gives the form message boxes, file dialogs, the browser, the clock and the INI settings, and nothing else. The form reaches its desktop services through Desktop, so tests can swap in a fake. That means the new Copy and Print handlers in frmMain cannot touch QClipboard or QPrintDialog directly. Desktop has to gain setClipboardText and askPrint, and SystemDesktop has to override both. The real clipboard goes through QGuiApplication::clipboard(). askPrint shows Qt's print dialog and returns whether the user accepted it, leaving the QPrinter configured.

Passing the QPrinter by reference lets the fake set PDF output to a file. That way a print test never opens a dialog or reaches a device. The fake counts printDialogs and returns false when printToFile is empty, which covers cancel. Tests should check that cancelling prints nothing, that accepting writes the file, and that Copy puts the expected text into the clipboard. The header comment also needs to list the two new services.